Several source files each define their own file-local settings constants with the same names (section names such as "SETUP", "Skin", and dialog-specific sections), plus at least one same-named helper. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions probably clash and the build fails. File-local names should be unique across the project, with no change to which INI sections and keys are read or written.

In this file, TMain::mSetupClick writes UseSkin and SkinEffects to the "Skin" section and AutoUpdate, ShowHints and CmContrast to the "SETUP" section. It names those sections through constants called kSetup and kSkin in an anonymous namespace. The settings file, the setup dialog, the load-options dialog and the two SFF conversion dialogs declare their own anonymous-namespace constants with the same names (kSetup, kSkin, kSection), and one of the conversion dialogs also has a NoteText helper. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the identical definitions probably collide. I could move the section names into one shared header, but that ties unrelated dialogs together. Renaming each file's constants with a prefix for the file it lives in is the smaller step and keeps each file on its own.

The string values must stay exactly "SETUP" and "Skin" here, and likewise "CtabLoad", "CONV_SFF1" and "CONV_SFF2" elsewhere, so existing INI files keep working. Every use in this function has to be switched over, so no leftover reference quietly resolves to another file's constant in a merged build. The matching files get parallel renames, including NoteText becoming TrimmedNoteText. A test should check that the merged build compiles and that saving from the setup dialog still writes the same section and key pairs.